The test that closes the window while a large workbook is being opened is unreliable on fast machines. Opening the slow workbook can take only tens of milliseconds, so the close request may arrive after it has finished. The test should reliably catch the close mid-open.

Today closingWhileAWorkbookOpensEndsAtOnce passes small.xlsx, slow.xlsx, small.xlsx to runChild. The trigger is "Processing: slow.xlsx", with 100 as the next argument, which is probably a delay before the close is sent. The comment on WriteSlowToOpenWorkbook says opening takes "a second or so", but on a fast machine two million shared strings load in tens of milliseconds. A delay of 100 can therefore overshoot the whole open. There is a second problem too: a later file is probably opened ahead while an earlier one is searched. With slow.xlsx in second place, its open may already be under way, or finished, before its "Processing" line appears.

So I put slow.xlsx first and follow it with a single small.xlsx. That way its open cannot have started before its turn shows. I also set the delay to 0, so the close comes as soon as the progress text appears. I am not making the workbook bigger, because that only slows every run and stays fragile. I update the generator's comment to state the realistic timing. The assertions on HowItEnded and on synced writes stay as they are.